When zeltool is handed a later file of a /LNK chain, it finds the adventure by looking for a .SCE file beside it whose chain reaches it. If the link that should reach the file is misspelt, the search finds nothing, and zeltool only says that no .SCE file links to it. Yet the most likely cause is exactly that typo. In that case zeltool should pick the adventure whose chain stops at a missing name misspelt for the file, say so, and check it. When several adventures qualify, it should list them and ask the user to name one.

Today adventure_of calls adventures_reaching and gets back only the names whose chains reach the target. It branches on the count: one match is used, none prints "no .SCE file beside it links to it" and returns an empty string, and several are listed as ambiguous. When there is no match, the reason is lost. The fix is to call a search, search_chains, that returns a ChainSearch. Besides the names that reach the target, it lists the MisspeltLink candidates: adventures whose chain ends at a missing file the search judged misspelt for the target. Each carries the adventure name and the not-found error. I'm assuming the chain code defines that judgement and still need to check it. I keep the reaching-path messages unchanged and move only the empty case into a new helper, misspelt_for.

misspelt_for keeps three outcomes. With no candidates it prints the old message and returns an empty string, so the caller behaves as before. With more than one it lists each adventure's .SCE and returns nullopt, like the ambiguous path. With exactly one it returns that adventure and names the missing link. I take the missing name as the error message up to its first space. This relies on the message starting with the file name, as in "%s not found", which I should confirm.

The compile side will want adventure_names without the exclusion, to suggest the nearest source for error 37. So adventure_names leaves the anonymous namespace, and its header needs a declaration and probably a default for the excepted name. Tests should cover four cases: one misspelt link picks that adventure with the new message, two give nullopt with both names listed, none keeps the old message, and an exact reach still wins over a misspelling.